The simulated HID backend tests depend on real wall-clock time. Time-outs, slow replies and device restarts can arrive early or late when the machine is busy, so the tests are flaky and slow. For example, waiting for the device to plug back in means sleeping in real milliseconds. These tests should run on time that the test itself controls, so their outcome does not depend on machine load.

The SimHid fixture builds a SimDevice and a SimHidBackend over it, and the backend runs on real time. In the test where a reply already sent can be read after the device restarts, the test polls PlugCount up to 1000 times and calls std::this_thread::sleep_for for 1 ms between checks. On a loaded machine the restart may not have happened within that real budget, and any backend time-outs fire according to real scheduling. With the fake backend now able to take a clock through UseClock, I give the fixture its own SimClock. The fixture constructor hands it to the backend before any test runs, and the polling loop advances it with clock.SleepFor, so the restart becomes due in simulated order. The backend then uses the fixture's clock, which matches how the USB link and firmware fixtures are being changed.

One edge case needs a note. A Read issued from another thread with no time limit still blocks in real time, so I state that in the fixture comment. For the existing 1000-ms Read, it probably needs a look whether it returns at once under the moved clock. The restart test should still see exactly three plugs and then the padded reply.